When a pyramid match ends, the result and match-won dialogs, or GAME OVER in a game the program started, come up in the same instant the last rack is decided. The player never gets to see the final table and score. We want the end screen to stay up for about two seconds before anything else happens. Autoplay runs also need their own ending: no result dialogs, just the rack winner's name on screen, after which the window closes in a program-started game or the match ends. While autoplay is on, racks won mid-match should show no "who won the rack" text at all.

Right now CGameFlow::GameOver does everything in one call. If the match isn't over, it builds "name\nwins the rack!" or "name\ntakes the rack." with snprintf, shows it for 2000 ms and starts the next rack. If the match is over, it calls ShowMatchResult right away. After that it either runs EndMatch, when gmStartupFlag is set, or awards trophies when player 1 beat a computer, then shows the match-won dialog and posts FLOW_MSG_MATCH_END. Nothing sits between the deciding shot and the dialogs, which is why the table vanishes so quickly. The rack sayings are also hard-coded English, not string resources.

I'll split the end into a start and a finish. At match end, GameOver records what should come next, the winner's name, whether a human won, and whether trophies apply, and stamps timeGetTime(). Tick then asks a hold function first. While the hold is active, that function returns true so the tick only draws, and once 2000 ms have passed the same tick finishes the end. I considered sleeping, or asking the host for a timer, but the tick-driven version keeps rendering going. It is also testable with the fake clock that CTestClockScope already provides. Capturing the winner's name matters because m_pCurrent or the players could change before the hold finishes. I'll carry the trophy decision (bPlayer1Wins && bRobot2) along with the hold rather than work it out again later.

Autoplay gets a switch, SetAutoplay. While it is on, mid-match racks skip the saying. At match end it does the reverse: the rack winner's text appears and the usual dialogs are skipped. After the hold, a program-started game posts FLOW_MSG_CLOSE_NOW and any other game posts FLOW_MSG_MATCH_END. The sayings come from m_Host.LoadFlowString with IDs 21585 (human) and 21584 (computer), so tests see "Ann\n#21585@2000".

A few edge cases. The comparison is `>=`, so at exactly 1999 ms since the start the hold still holds and at 2000 ms it ends. Unsigned subtraction keeps that comparison correct across a timeGetTime wrap. Finishing clears the hold before it acts, so the next tick doesn't run the end again. Nothing may be posted, no dialog shown and no mode changed during the hold. Trophies have to wait until the finish as well.

In the tests, the existing pyramid match-end test gets a clock scope and a waiting mode. It ticks at offsets 0, 1000 and 1999 and checks there are no dialogs, no posts and modeWaiting. Then it advances 1 ms and checks the dialogs, the GAME OVER flag and text (only for startup without autoplay), and which message was posted. One more tick has to leave the dialog count unchanged. New cases cover autoplay in a program-started game closing the window and autoplay elsewhere ending the match, each with the expected rack text shown before the hold. A separate test checks that a won rack mid-match shows the saying only when autoplay is off, doesn't hold, and still adds the point. The trophy test has to tick past the hold, and should also confirm that nothing was awarded before it.

Whatever turns autoplay on, and the host's LoadFlowString and FLOW_MSG_CLOSE_NOW handling, still need checking elsewhere. The new and changed tests reset autoplay at their end so other tests aren't affected.